A new employee always comes up with the older W-4 form ("2019 or earlier"), even in a folder that follows the week-ending year. A new employee should get the form of the folder's year: today's form normally, the older one only in a folder kept in 2015.

readEmployee builds a fresh record, calls fresh.w4.reset() so it starts as the older form, and then reads each employee file that exists. That reset is meant for a saved employee with no W-4 file of its own. A new employee has no files at all, though, so the reset probably wipes out whatever form the caller chose from the folder's tax-year mode. Dropping the reset everywhere is not an option, because old saved employees must keep the older form. So I copy r.w4 instead, note whether the Profile file exists ("saved"), and reset w4 only when the employee is saved but has no W-4 file.

This depends on the Profile row coming before the W4 row in kFileKinds, and I still need to check that order. I also need to confirm that the new-employee path sets r.w4 from the year mode before this read. A test should create an employee under Year2015 and under ByWeekEnding, then check the displayed W-4 version, the filing status, and that a .w4 file is written on save only in the second case.